Reading and writing text in the four-byte-per-character text columns is slower than it needs to be for the common case: sheet numbers, codes and edge texts are short and plain ASCII, yet each one goes through the general Unicode conversion. With a new single-pass "sheet at point, then text" batch call coming, this per-row cost matters. ASCII should take a cheap path, and non-ASCII text must still round-trip exactly as before.

For UTF-32 columns, `TextReader` now clears `scratch_` and calls `append` for every code point up to `c_.width` or the first zero. `TextWriter` always runs the general loop, which counts units against `c_.width` and reports when the text does not fit. Nearly everything we store is ASCII, so the conversion work is mostly wasted. I could add a separate ASCII-only column kind, but callers choose the column layout, so the check has to happen per value. On read, I copy code points below 0x80 into a fixed `small_[64]` and return a view of it when I reach the width or a zero. If I hit a non-ASCII unit, or 64 units with more to follow, I seed `scratch_` with the prefix and let `append` continue from there. The view stays valid until the next read, just as `scratch_` did.

On write, the fast path applies only when `text.size() <= c_.width`. It stores one unit per byte while the bytes are ASCII, and zero-fills the rest of the record. If it meets a non-ASCII byte, it falls through to the general loop, which starts again at unit 0. I still need to confirm that this loop overwrites or pads everything the fast path touched. Tests should cover empty text, text exactly at the width, text longer than 64 units in a wide column, non-ASCII text after an ASCII prefix, and UTF-8 longer in bytes than the width but short enough in code points to fit.